The map tests put entries into chosen buckets by passing raw hashes such as 1 + 4·i or 0, 4, 8, on the assumption that a hash's own low bits pick the bucket. Once the bucket comes from the low bits of bucket_bits(hash) rather than the raw hash, that assumption no longer holds. Tests need a dependable way to place an entry in a given bucket or on a given side of a split, and to read bucket contents back in those terms.

Today the single-thread and expansion tests write literal hashes and compare `bucket_hashes()` against literal lists. That only works if bucket = hash & mask. With the bucket taken from the low bits of `bucket_bits(hash)`, literal hashes land in other buckets, and split expectations such as "bit 4 decides bucket 0" stop meaning anything. Hand-computing mixed hashes per test would be brittle. So in the shared test support header I think in positions: a position is the 16 low bits of `bucket_bits(hash)`. A function returns, for each position, the smallest hash that has it, and an inverse maps a hash back to its position. That covers any map of up to 2^16 buckets, and split bits keep their old meaning.

I build the table once, lazily, by scanning hashes upward from 0 until all 65536 slots are filled. This probably terminates quickly if `bucket_bits` spreads well. I still need to look at that, because the loop never ends if some low-16 pattern is unreachable. Distinct positions give distinct hashes. `table.at` throws for positions out of range. A helper that maps a vector of hashes to positions lets tests compare bucket lists directly. `<vector>` must be included, and the string-map tests should switch to positions throughout.